When the parameter store moves from part 0 to part 1, it erases part 0 even when the new module record never reaches the chip. This happens, for example, when every module copy page is worn. The next start then points at the wrong or erased part, and the saved parameters can be lost. The move should only go ahead once the chip actually hands out the new record. Until then the store should stay on part 0 with nothing erased, and the save should report failure. The new value should still survive into the next start.

Today part_change_internal writes part 1 verified, then copies the new MODULEINFO with SysParBaseAddr set to PAR_PART1_BASE into module_copy(0) in RAM only. It calls ModuleSave and goes straight on to point OnlineModule at part 1 and erase part 0 and the journal. ModuleSave's result is only returned at the end, after the erase. If the module pages refuse writes, the chip still holds the old record while part 0 is already wiped. A power cut or restart then starts from part 0, which holds nothing.

My plan is to give both the old and the new record a proper Datacrc and write the new one to every module copy. Then I read it back the way a start-up would: the first valid copy, from the chip itself through E2prom_reread_page. If that copy doesn't match the new record byte for byte, I put the old record back into all copies, keep pValidModuleInfo on copy 0, print an error and return -1 before anything is erased. I don't simply trust ModuleSave's return value, because the real question is what the next boot will load. Once the chip is right, module.bin becomes only a fallback. Its write failing shouldn't fail the move, so I log it and return 0.

The test wears all E2PROM_MODULE_COPIES pages plus the FACTMOTORDIS table page so that a save forces a part move. It expects SetTable_FactMotorDis to return -1, with SysParBaseAddr still PAR_PART0_BASE, OnlineModule[ONLINE_FACTORY] still on part 0, the machine page untouched and module.bin unchanged. After clearing the faults and booting again, the store should be on part 0 and read lYFocusHome as 11600. That value comes from the page kept in the journal.